A stop signal has to be passed along by hand today. Whoever catches it must find the index program and call its stop, and do the same for the copies and the site run. Any part left out keeps working, and runs it started keep going. The index program should follow the program's single shared stop by itself. A run whose end cannot be waited for should also be reported as failed, never as a success. Runs should start from a folder that is already open.

Right now IndexProgram keeps its own stopped_ flag. Its public stop(signal) sets that flag and kills every pid in running_, and the site run probably calls it together with its own stop. I want it to take the shared companion::Stop instead. It will keep a std::stop_token from the Stop's source and a std::stop_callback. When a stop is requested, the callback reads stop.signal and passes that signal, or SIGTERM if none came, to stop(), which becomes private. run_in checks stop_requested() under the same mutex it starts runs under. A stop either comes before a start and prevents it, or finds the new pid in running_. The callback has to be declared last so that the mutex and the set exist before it can fire, and are still there if it fires during destruction. It captures stop by reference, so the Stop has to outlive the IndexProgram. The mutex must be taken alone, because the callback may run on whatever thread requests the stop. Callers now open the folder themselves and pass the descriptor to run_in, so the opening error moves to them.

Separately, if waitid or waitpid fails with something other than EINTR, wstatus stays 0 and the run reads as ok(). I will record the error in a new wait_error field and return before reading any status. The console output is still collected first. Tests should check that a stop before run_in gives the start_error "stopped", and that a stop during a run delivers the requested signal, or SIGTERM when the signal is 0.